The test claiming that work queued from another thread ends the window's wait at once never checks how long the wait took. A lost wake passes once the minute-long wait runs out. The test should fail clearly when the wake does not end the wait.

In WorkQueuedByAnotherThreadEndsTheWaitAtOnce, the main thread calls window.frame() while another thread queues work and should wake it. The test then checks that frame() returned true and that wakesSent() grew by one. Neither check tells a prompt wake from a wait that simply ran out its minute. So a lost wake probably still passes, only slowly, and the test's own comment about ending the wait at once goes unchecked. I take a steady_clock deadline of 30 seconds, half the minute, just before frame(), and record whether the call returned before it.

I assert on that flag only after other.join(). A fatal ASSERT_TRUE before the join could destroy a joinable std::thread, which terminates the run instead of reporting a failure. The margin is loose on purpose, so a slow machine cannot trip it, yet it cleanly separates a wake from a timeout. The comment above the test should say the same.